When the folder protection runs on a client folder it did not create, it first makes a hidden ".kova-acl-probe" folder inside the player's client folder. It reads that folder back to learn whether the drive keeps permissions, then deletes it. This writes into the player's folder, and a probe can be left behind. Under Wine and similar layers the protection also stops with its own special reason before it ever tries the narrowing.

The protection should add nothing to the player's folder. It should run its normal narrowing everywhere. Where permissions do not stay, it should still answer Unprotectable, with the same reason on every run, so the notice is given only once.

Today `Narrow` calls `KeptProblem` after the created-or-already-narrowed branch. If this run created the client root, `KeptProblem` reads the root back. Otherwise it creates `kProbeName` inside the folder with the target SDDL, retrying once after `DeleteChild` on `kAlreadyExists`. It skips the check entirely if the create fails, then reads the probe back and deletes it, noting any delete failure. If the read-back shows the ACL did not stay, it marks the run `left_as_is`, clears `message_notes`, and returns Unprotectable with "the folder's drive keeps no permissions…". The cost is a write into the player's tree, a possible leftover entry, and a skip path whenever the account cannot add a folder.

I want to drop the question entirely and let the narrowing itself fail. On a drive that keeps nothing, the tree set and the checks after it should already report failure. The updated tests expect a message starting with "the narrowed ACL could not be set on the client folder: ". On real Wine they also expect a note "TreeSetNamedSecurityInfoW returned 127", which probably means the tree set is missing there. One alternative is to keep the check but ask only on the created root. I reject that, because an existing folder would then go unchecked, and the real narrowing already gives the answer. So I remove `KeptProblem`, its declaration and `kProbeName`, and nothing takes their place.

The edge cases concern what happens without the early exit. The narrowing now goes further: it issues a tree set, and possibly resets, on a drive that discards them. That is acceptable, since nothing stays anyway. I still need to check that the failure path in the rest of `Narrow` gives a deterministic message each time, so "told once" still holds. I also need to check that `Recheck` still returns empty for such a folder, so the start does not hold the client. The `message_notes` clearing and `left_as_is` flag from the removed branch no longer apply. Whatever the normal failure path sets has to be acceptable for the notice, and that still needs a look. The leftover-probe test case goes away, and so does the "question cannot be asked" case.

The tests should pin down several things. With a model that keeps no permissions, across a fresh start and an inheriting folder, and across two runs, the state should be Unprotectable with that message prefix. The writes should include "treeset " + client, no "create" should land under the client, and `Recheck` should be empty. On the system under Wine, both messages should be equal and the client should list empty. The check-flow test should count the new log line twice with one notice.